The caption layout tests check the wrong things in two places. One test checks that a label paints nothing outside its area, but it lets glyphs spill up to a pixel beyond the area. That weakens the guarantee we care about: when a caption changes, repainting only the label's area must leave nothing of the old text behind. The test for following a new text, font, size or alignment applies the changes one after another on a single layout, so a failure can't be traced to one change. The tests should state the guarantee exactly and check each change on its own.

Right now PaintsNothingOutsideItsArea draws each caption at ratios 1.0 and 2.0 through a CaptionLayout. It counts pixels that differ from the blank background and lie outside the caption area widened by one pixel horizontally and half a pixel vertically. That tolerance is the problem. A label that repaints only its own area needs zero spill. A check that allows a pixel of overhang can pass while old glyphs are left on screen. PaintsTheVeryPixelsDrawTextPaints already requires the layout's image to equal drawText's image exactly, at both ratios, for every caption. drawText clips to its area, so exact equality already means nothing is painted outside the area, with no tolerance. I'm dropping the separate containment test and putting that argument in a comment above the equality test, so the guarantee sits with the test that actually enforces it. With the pixel loop gone, the <cmath> include probably has no remaining user, so it goes too.

FollowsANewTextFontOrSize builds one layout, lays out captions[1], and then feeds it the four changed captions in order. So the second case starts from the first changed caption, the third from the second, and so on. A caching bug that only shows on a particular transition can hide or appear depending on the order. Each changed caption should get its own fresh CaptionLayout, primed by drawing `first` at ratio 1.0. Then every comparison is one isolated change from the same known state.

The fourth case flips the last Caption field and keeps everything else as in `first`, which is the alignment change. The old name leaves alignment out, so I'm renaming the test to FollowsANewTextFontSizeOrAlignment. The third case narrows the area by 60. The assertion stays the same: the layout's image must equal drawnByDrawText for the changed caption at ratio 1.0, with the text in the failure message.